The default item lists used when PopupAllowed or ColumnsAllowed is missing or empty are currently kept as separate constants in the pop-up builder and the column handler. The settings catalog only describes them in words, so nothing records what text a reader actually falls back to. Each setting's fallback text should be recorded with the setting itself, so it lives in one place and the catalog test can check it.

Today kDefaultPopupAllowed and kDefaultColumnsAllowed each spell out their CR-separated default list where they are used. The SettingDef entries for PopupAllowed and ColumnsAllowed carry only a dwordWhenMissing of 0 and a prose whenMissing note. I'm giving SettingDef a textWhenMissing field that defaults to nullptr, meaning an empty string. Those two entries get the literal lists, and both existing constants will read from the setting. I prefer this to keeping the literals at the use sites and copying them into the catalog, because two copies could drift apart.

The catalog test should pin three things. First, only PopupAllowed and ColumnsAllowed in kAllSettings have a non-null textWhenMissing. Second, the pop-up list is exactly "Type\rSize\rLength\rChannels\rSample Rate\rSample Size\rBit Rate\rProtected". Third, the columns list begins with "Length\rBit Rate". Any other code that relies on those two constants should still be checked to confirm it gets the same text.